Running clang-tidy over the project still produces warnings: in the interposition shim that injects open and read failures for tests, and in a benchmark and the large-file test as well. We want the checks to pass cleanly without weakening what the shim does. While tidying the shim, its open wrapper should also take the mode argument whenever the call can create a file, including O_TMPFILE, and not only when O_CREAT is set.

Today the shim's open wrapper always calls va_start and reads a mode_t only when O_CREAT is set. An open with O_TMPFILE also carries a mode, so in that case the wrapper drops it and passes 0 to the real open. I want one helper that decides whether a mode is present, with O_TMPFILE compared as a whole mask because it shares bits with O_DIRECTORY. The va_list should be opened only in that branch. Even so, the static analyzer treats this function as the library's own open and reports the list as uninitialized. I will suppress that warning on that one line with a comment explaining why, since rewriting the wrapper cannot satisfy it. The separate open64 wrapper only repeats the same varargs parsing and then calls open. I plan to drop it, but I still need to confirm that the programs under test do not reach open64 on our targets, because if they do, open failures would no longer be injected for them.

The other warnings are smaller. std::atol gives no error reporting, so the OCTET_FAIL_READ count will be parsed with std::strtol in base 10. __read_chk is a reserved identifier, and we have to use exactly that name to interpose the library's checked read, so it gets a NOLINTNEXTLINE with the reason. In other files, the benchmark's 256 * 1024 size is made explicitly std::size_t, and the unused loop variable gets a NOLINT. The large-file test creates its sparse file through the TempDir write helper and then truncate, instead of a raw open with a mode, and it binds the prompts as a const reference. The existing tests should still show that injected read failures fire on the configured call and that files created with O_CREAT get the requested permissions. An O_TMPFILE open with an explicit mode would confirm the new branch.